The seek bar and the two video views still speak of a generic "player engine", with its "destination" rectangle and "positions" calls. The class they actually drive is a libmpv wrapper, and its vocabulary is being brought in line with that. The seek bar header should bind to the player under its new name, with its comments worded to match, so the UI code reads consistently with the media layer. No behaviour should change.

Today the seek bar header forward-declares `media::PlayerEngine`. The constructor takes a `PlayerEngine&`, the bar keeps it in `engine_`, and the comments describe updates "while the engine is active". The player class is being renamed, so this header has to follow. The forward declaration moves to the new class in `tavimo::media`, the constructor parameter becomes `mpv` and the member `mpv_`, and the comments say "player" in place of "engine". I could keep an alias for the old name instead, but then the codebase would carry two names for one thing. The GL and software views are being moved over to the player's new vocabulary too, so a clean rename is simpler.

The source file has to follow as well. It needs the new include. `positions` becomes `position`, `setPositions` becomes `seek`, and `durationMs`, `state`, `pause` and `play` now go through `mpv_`. The handler that clears `inFlight_` and `waiting_` now hangs on the player's `loaded` signal instead of `rendered`. That matches the comment that a new file ends any seek under way, but it is the one place where the trigger differs, so I should confirm the signal fires once per file. A test should pin down that tick reports position and duration, that a press pauses and a release resumes only if the video was playing, that `seekFinished` sends the waiting target, and that loading a new file drops a pending seek.